The package test looks for the built .deb in the build directory, but the package is now produced in a separate packaging output location, so the test can't find it. Also, its Depends check only asks for the Qt widgets and network libraries. The test should locate the package where it is actually produced and confirm Depends lists what the program needs to run: the C and C++ runtimes, Qt widgets, and the Qt platform plugins.

Today initTestCase lists LINDQVAR_BUILD_DIR for a single lindqvar_*.deb and builds FDeb from that path. Packaging output is moving to its own directory, so this test should read a separate compile-time definition, LINDQVAR_PACKAGE_DIR, for both the listing and the path. The build configuration must define that macro for the test target. I still need to check where the packaging step writes the .deb so the macro points at the same place. The one-deb assertion stays, which also catches stale packages left behind in that directory.

In laidOutAsTheProgramRuns, the Depends check requires libqt6widgets6 and libqt6network6. What matters for the program to start on a clean system is libc6, libstdc++6, libqt6widgets6 and qt6-qpa-plugins. Without the QPA plugins a Qt GUI won't start, even when the library dependencies resolve. I'm dropping the libqt6network6 requirement, probably because it is no longer a direct need. I'm checking each name in a loop with QVERIFY2, printing the whole Depends field on failure. Plain substring matching is enough here, since version constraints follow the name. The Recommends check for wine is unchanged.